Plan lists currently pick up their database implicitly, so every test that builds a PlanLists silently depends on hidden global state. We want each test rig to say explicitly which database its lists use, so the tests keep compiling and behaving the same once lists must be given one.

Today the end-to-end playback rig default-constructs PlanLists next to its TempDataFolder, FakeClock, InstalledMessageCenter and SdlAudioOutput. The lists then probably reach whatever database is globally open. Once PlanLists is expected to take its database as a constructor argument, that default construction either stops compiling or hides which connection the lists use. I would rather not keep a default argument that falls back to the global database, because that preserves exactly the implicit coupling I am removing. Instead I give every test one shared helper that hands back the test database, and pass its result when the member is initialised.

Member order matters here. Rig declares `data` before `lists`, so the temp folder exists before the lists ask for the database, and the helper probably has to return whatever connection is current at that moment. The same edit has to be applied to every default-constructed PlanLists in the test and benchmark suites. That includes the spots that reopen or swap databases just beforehand, namely the benchmark's CloseAllDatabases and OpenDatabase calls and the central-schedule setup, which still need a look to confirm they pick up the right connection. No behaviour should change, so the existing playback tests passing unchanged is the thing to pin down.